The record layer's user-facing wording is split between two headers that share a generic `texts` namespace. The application layer also has text headers, so it is unclear which `texts` a given file means. The list-line code pulls its separators and count wordings from one of these headers. I want all record-layer strings (I/O errors, list separators, count lines, sample names, level verdicts and rules) in one clearly named place. UTF-8 literals should become `QString` the same way everywhere. The main list's lines and counts must read exactly as they do today.

The list-line code now takes its pieces from the `texts` namespace. `numberSeparator()` caches `QString::fromUtf8(texts::kNumberSeparator)` in a static. `byClassLine` joins `kClassSeparator` as a `QLatin1String`, which is fine because that separator is plain ASCII. `countLine` picks a plural or singular wording from `kWordings`, indexed by the `ListView` value, and uses the plural when `count >= 2`. `lineBeforeNumber` searches backwards for a `fromUtf8("n°")` literal. Elsewhere in the record layer, `io_error` and `referential` also call `QString::fromUtf8` directly. The effect is the same conversion written many times over, plus a namespace name that says nothing about which layer owns the strings.

My plan is to merge the list wordings into the record layer's single text header under `record_texts`, with comments grouping the entries. I will route every UTF-8 literal through one small helper in `records/utf8.h`. This is better than only renaming the namespace, because future handling of user-facing text then has one place to change. The app side moves to its own `app_texts` at the same time, so the two layers stop sharing a name. `io_error.cpp` and `referential.cpp` switch to the helper in the same pass, and any other users of the old `texts` names still need a look so nothing is left pointing at it. `kClassSeparator` stays a `QLatin1String`, since it needs no decoding.

The main risk is `lineBeforeNumber`. It finds the `"n°"` that `numberSeparator()` inserted, so both must go through the same conversion, or the search silently fails and returns the whole line. Tests should check the following. First, `lineBeforeNumber` strips the number from both `byNameLine` and `byClassLine` output. Second, `countLine` gives the singular for 0 and 1 and the plural for 2 in every view, including the two leading views that share the total wording. Third, the accented words come out intact.